Attendance cards are loaded from files, and a damaged file can put arbitrary bytes into every field: the line count, the shift day, start, end and duration of each line, the usual shift and the date range. We need assurance that every operation on a card copes with this. That covers checking, rounding, the evaluation gate, CSV and text export, the listing and building from the usual shift. None of them may crash or read outside the card, and the line count and code-sum count must stay in their limits. Today nothing exercises these operations against garbage input.

The test file already covers attendance time, period rules, evaluation and export with well-formed cards, such as the spreadsheet quoting case. A card built by AttendanceCard::fromBytes from a corrupted file is never fed through the whole pipeline. Values like NaN, infinities, huge magnitudes, negatives and line counts near the upper bound could send an index or a minute conversion out of range. I want a test that runs each public operation on such cards and relies on the sanitizer build to catch out-of-bounds reads.

I am using a seeded std::mt19937 rather than fixed hand-made cards, so the run stays reproducible while covering many byte patterns. I fill kSize bytes randomly, then constrain bytes 24 and 25, which I take to be the line count. The test's own comment reads them as counts from 0 to 299 with a wrap, and I need to confirm against fromBytes that this encoding and those offsets are right. Purely random counts would mostly be rejected early or exceed capacity, so the constraint keeps the per-line loop meaningful. After loading, I overwrite each line's four doubles with either a value from an odd set or a plausible serial near 40000 to 50000. The odd set holds 0, NaN, ±1e300, INFINITY, -5.5, 2958465.9 and 0.5. The mix keeps most lines realistic so later stages are actually reached. usualStart and dateFrom always get a value from the odd set, while usualEnd and dateTo always get a plausible serial near 40000 to 50000. The date range is corrupted only before buildFromUsualShift, so the earlier stages still see whatever the bytes gave.

The calls need card_building.h for buildFromUsualShift and card_text.h for the text listings, plus <random>. Twenty rounds keep the test quick. If any operation turns out to index by an unchecked count or to cast NaN to an integer, that code has to be hardened as well. The test is what surfaces it.

The assertions stay deliberately loose. lineCount stays at or below 300 even after building from the usual shift, and result.totalCodeSums holds at most 25 entries. The main oracle is the absence of crashes and sanitizer reports. I discard the return values on purpose because garbage input has no defined correct output.